The client's connect handshake with the Mac has two timing gaps. A Mac that sends its server hello one byte at a time, with a short pause before each byte, never lets any single wait hit the timeout, so connect can run far past the timeout the caller passed. Separately, calling disconnect() while connect is waiting on the Mac has no effect: the handshake keeps waiting. Connect should fail with a timeout once the hello's length or its body is not complete within the timeout. A disconnect during the handshake should end it at once with a cancellation, leaving the client disconnected and without server info.

Today the connect handshake reads the Mac's framed hello through the channel's raw-frame read. As far as I can tell, that read gives the timeout to every small receive. A peer that sends a byte every 100 ms resets that clock each time, so a 1000-byte hello can hold connect for over a minute while each wait stays short. The fix belongs in the frame reading. The four-byte length should get the timeout once as a whole, and the body should get it once as a whole. A per-call wall-clock deadline would also bound the read, but it treats a slow long hello more harshly than the "two reads" rule the framing suggests. The SecureSessionChannel tests get a matching trickled-frame case, both for readRawFrame and for receiveMessage.

Disconnect has its own problem. The handshake thread sits in a blocking read on the transport. disconnect() probably only tears down state after a connection exists, so it never reaches that read. It should close or cancel the transport the handshake holds, so the read throws TransportError::cancelled() and connect rethrows it. It must not be turned into a generic failure. After that, isConnected() has to be false and currentServerInfo() empty, so no half-built state survives. The RFB client gains the same cancellation for its set-up.

I am adding two tests. The first uses a real TCP trickling peer through NWByteTransport. It announces a 1000-byte hello, feeds one byte every 100 ms, and connects with a 1s timeout. The test expects a timeout well under 8s, which leaves room for the length read and the body read to each use their full second. The second uses a loopback pair. It reads the client's hello on the Mac side, calls disconnect, and expects connect to finish promptly with cancelled(). Running connect under std::async, with finishesPromptly, keeps a regression from hanging the suite.